Saving a menu onto a path that is a symbolic link swaps the link for a plain file instead of updating the file it points to. Saving onto a named pipe, device or socket, onto a name that ends in a folder separator, or with an empty name, does not give a clear answer either. Saving should write through a link to its target and leave the link in place. It should refuse anything that is not a regular file, with a message that names the file and says what it is. An empty name should get its own plain message. A failed save must still never damage or leave behind files.

Today `writeMenuFile` and `replaceFileContents` write the bytes to a temporary file in the same folder, flush it, then rename it over `path`. That keeps an old file intact when a write fails partway, and the SafeSave tests in this file pin that down. A partway failure is forced with `test::FileSizeLimit` at 100000 bytes against a 197384-byte save. But rename works on the directory entry, not on what it points to. When `path` is a symbolic link, the link itself gets replaced by a regular file, and the target the user meant keeps its old contents. When `path` is a named pipe or another special file, rename either replaces it without any warning or fails with an obscure system text. Nothing catches an empty name or a trailing separator before the system is asked.

I want a save to resolve the link first and do the temporary-file-and-rename in the target's folder, so the link survives and the target gets the bytes. Before anything is created, it should look at what already sits at the name and refuse folders, devices, pipes and sockets, each with its own reason. All failures should go through one message form that names the step, the file as the user typed it, and the reason. The shared messages header gets `couldNot` and the reason texts for this, plus `kNoFileName` for an empty name.

This is more than a tweak inside the menu writer, so I'm moving `replaceFileContents` into its own unit, `safe_file.h`, and having the menu writer header include it. `writeMenuFile` stays where it is and calls the moved function. The writer header comment should now say that a save follows a link and never writes over anything but a regular file. Dropping rename in favour of writing in place would fix the link case, but it would lose the guarantee that a partway failure leaves the old file whole.

Once the replacement logic lives on its own, the SafeSave tests here are testing the wrong unit. They should probably move to a test next to the new code, where they can grow to cover links and special files. That leaves this reader test file without its private `TempDir`, `readFile` and `writeFile`, and without its `FileSizeLimit` include. The temporary folder helper is worth sharing, so I'll put it in `tests/support/temp_folder.h` as `test::TempDir` and import it here with a using-declaration. I still need to check whether the remaining tests here use `readFile` or `writeFile`. If any do, they need a shared home too.

The edge cases I have in mind are these. A link to a missing target should probably create the target, not replace the link. A chain of links should resolve all the way. A pipe must be detected by its type and never opened, because opening one for writing can block. A name ending in a separator names no file at all. The folder case should still leave the folder untouched, as the existing test checks. A missing parent folder must still be reported with the file's name.

The tests should pin down several things. A normal save replaces the file and leaves only that file in the folder. A partway failure leaves the old bytes and no temporary file behind. Unwritable places report the name and a reason. A save through a link leaves the link a link and puts the new bytes in the target. A pipe stays a pipe and produces exactly the pipe message. An empty name produces the no-file-name message. On the command line, `new` should do the same, exiting with status 1 for each refusal.